On the page's Band Manager, the "Data", "Overview" and "Diagnostic" buttons post messages that nothing handles today. So the Data Control Center never opens, its automatic variables never get made, and the two design reports never run. Those tools should work from the page designer.

The manager's message map already handles WM_USER+1, +2 and +5. The buttons and the page itself post +8 through +12, which go nowhere. I'll add one handler per message in the header. I'll also add a lazy Center() accessor that makes the TJexDSVariableOptions form on first need and keeps it in DataControl. The type is only forward-declared in the header, so the header doesn't need the IDE form's include.

DoDataControl and DataUpdateVars can re-enter, so both check InDataControl first. The flag is set through a scope guard, so a Center that throws, for example a refused modal, still clears it. VarChanged should not create the Center; it only tells one that already exists. The Overview and Diagnostic forms are made per run and released by an owning pointer, so none of them linger.

The tests should pin down these points:
- +9 makes the Center hidden and creates automatic variables for the fields.
- A +8 that arrives while the guard is set is ignored.
- A later +8 shows the Center.
- A failure clears the guard.
- Each report opens exactly one viewer and leaves no report form behind.